A saved local service state can hold an answer whose contentType contains a line break or other control character. That value is sent again as a header, so it could end the header early and start another. Such a file should be set aside as wrong, naming the field.

Today the state check accepts any string for an answer's "contentType", because `text` only asks `isString`. Since that value is later sent back as a header's value, I want a stricter check for it alone. Bytes below 0x20 other than tab, and 0x7f, should fail with "holds a control character". The check goes through the existing `wrong` path, so the whole state is still set aside and the message keeps the usual `"answeredKeys"[0]."contentType"` prefix. "body" and the other fields keep the plain text check. The test table should pin a value such as `text/plain\r\nSet-Cookie: a=b` to that exact message.

While I'm here, I want the checker to stop including LocalServiceState.h. It seems to need that header only for `userChangedKinds`. So I'm moving that function, and its declaration, next to `wrongInLocalServiceState`. Its header then needs `<vector>` and service/MeetingData.h. Callers of `userChangedKinds` probably need to include the checker's header now, and they still need a look.